The open batch dialog misses progress from the station once the transfer has ended. If the link's own notice of the end arrives after the transfer stops (broken off, database damaged), the dialog never shows it. The dialog should show every progress update the station announces.

Right now the slot connected to Station::batchProgress forwards a progress update only if m_batchDialog exists and linkSession().batchRunning() is true. That check was meant to keep a late record from turning the dialog back to "receiving" after the transfer had ended. It also drops the link's own end-of-transfer notice, which by definition comes after batchRunning() has gone false, so the dialog never shows how the transfer finished.

I want the station to be the one that decides what to announce. It should pass on the flow's counts only while the transfer runs, and the link's end notice always. The window then only needs to check m_batchDialog. That keeps one owner for the rule and avoids the window second-guessing the station's state. The Station side still needs a look to confirm it actually does that filtering. A test should check two things: that counts arriving after the end do not reach the dialog, and that the end notice does.